The single-instance code on Windows reports every failure as a bare string inside a std::expected. This includes claiming the key, checking the pipe's server, and handing arguments over. The rest of the os layer is moving to the project's shared error result, and this file is now out of step with it. Callers of claim_instance and the neighbouring file and process code should all get failures in the same shape, so that one way of reading and passing on errors works everywhere. The messages themselves and the behaviour of claiming and handing over must stay exactly as they are.

Right now check_server, hand_over and claim_instance all return std::expected with std::string as the error type, and every failure path wraps its text in std::unexpected. The text comes from failure_text with a GetLastError code, or from a sentence built by hand such as "single-instance pipe: served under another account". The public declaration of claim_instance in the header has the same string-based type. Meanwhile the POSIX folder code, the Windows file code and the process code are switching to Result and make_error from the shared error header. If this file keeps the old type, its callers are the odd ones out.

The change itself is mechanical. Each std::expected<T, std::string> becomes Result<T>, and each std::unexpected(text) becomes make_error(text). The header has to include the shared error header and declare claim_instance with the new type. The explicit std::string wrappers around some literals can stay as they are. make_error then always receives a std::string, which matches how the other calls here pass failure_text output. The one conditional expression that picks between "single-instance record … is taken by another process" and failure_text already yields a std::string on both branches, so it can go straight into make_error.

I could leave the internal helpers on std::expected and convert only claim_instance at its boundary. That would add a translation step for no benefit, though. hand_over also returns check_server's result directly in the early return after the check, so it is simplest if both share one type. Keeping every helper on Result means that early return still compiles unchanged.

The success paths need a check. claim_instance returns HandedOver{} in one place and std::make_unique<InstanceServer>(std::move(state)) in another, relying on implicit conversion into the variant and then into the expected-like wrapper. That only keeps working if Result<T> converts from T the way std::expected does. It is probably an alias over std::expected with a richer error type, but I should confirm this in the error header. The same goes for the bare return {} in check_server and hand_over producing a success value for Result<void>.

Callers are the other concern. Anything that read .error() as a std::string now gets the shared error object. The file code already reaches into host.error().message, so the error clearly carries a message field. Wherever claim_instance's error is printed or compared, probably at application startup, I need to use the message instead of the object. Places that only forward an error unchanged, like open_instance_folder's std::unexpected(path.error()), still work because the error type already matches. I still need to look at every use of claim_instance and at the POSIX counterpart of this file so the two platforms stay in step.

A test should pin down that behaviour is unchanged and that only the error type differs. A first claim of a key yields an InstanceServer. A second claim of the same key in the same session yields HandedOver. A forced failure, such as a pipe or record name already held by another process, surfaces the same "is taken by another process" message through the new error's message. It is also worth a compile-level check that the header's declaration and the definition agree, since a mismatch between the two would show at compile time.